Tearing down a layer viewport while one of its animation areas is still running can hang the program or touch freed state. The area's frame thread may be mid-composition, holding the viewport lock and waiting for the window thread to paint. A notify target can also hang the area: it is told when the animation ends, and one that deletes the layer, or takes the viewport lock as a scenario object would, can wait on itself. Destroying a viewport and reacting to an animation's end should always finish cleanly, and tests should show this. The area record's field offsets should be pinned in the layout checks too.

Today an animation area ticks on its own thread. When it shows a frame it paints through the viewport window's thread, and the comment in the destructor work says such a frame holds the viewport lock while it waits for that paint. The viewport destructor releases the popup, input and presentation objects without first ending its areas, so a running area can be left waiting on a window that is going away, or reading objects already freed. The end-of-animation path has a second problem. `finish` takes the area's lock and calls `notifyTarget->animationEnded` while still holding it. A target that deletes layer 3 ends up in `stop`, which waits for the area's thread, and that is the thread making the call. A target that takes the viewport lock probably inverts the lock order against a window thread that holds the viewport lock and wants the area's.

The fixes go in the area and viewport code. The viewport destructor stops every attached area before anything is released. It does this without the viewport lock, because `stop` answers the paints a frame asks of the calling thread until the area's thread ends. `stop` called from the area's own thread only sets `stopRequested` and returns, since waiting there could never end. `finish` copies the target, value and parent window under the lock and tells the target after releasing it. Children tick after the parent's lock is released as well, instead of inside `drawFrames`, so no area lock is held across a child's paint. I prefer this to making the viewport lock recursive or adding a timeout in `stop`. Those would hide the ordering problem rather than remove it, and a timed-out thread would still reference a dead viewport.

This file gets the tests. The first one drops the fixture's viewport. Over 50 rounds it then builds a fresh `FCLayerViewport`, creates and shows layer 3, attaches an area that runs an endless "ab" sequence, and deletes the viewport right after `start`. With `countPace` as the pacing, frames follow each other without a pause, so the delete nearly always lands while the thread sits in a composition. Each round gets a `Watchdog` of 30000 ms, so a hang fails the run instead of stalling it. The strip lives outside the loop because areas borrow it. Pacing is reset to null at the end so other tests are unaffected.

The second test runs two targets in turn against the same viewport. One takes `viewport.lock` in `animationEnded`; the other calls `deleteLayer(3, 0)`. Each sequence ends by itself, with `notifyAtEnd` set and distinct values, 7 and 9. The test thread is the window thread, so it has to answer sent paints while it waits. Once the deleter runs, the area itself may be gone, so I duplicate the thread handle right after `start`. Then I wait with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE`, pumping sent messages with `PeekMessageW` until the handle signals, and close the duplicate afterwards.

Edge cases to keep in mind: the locker round must leave layer 3 in place, but the deleter round recreates it anyway, and `createLayer` on an existing number needs a look to confirm it still succeeds. The targets record their values in `std::atomic` because they write from the area's thread. After both rounds, the test checks `told` values of 7 and 9 and that `viewport.layer(3)` is null.

Finally, I pin `UxAreaData` in the contract layout the same way `FCOverlaySurface` is pinned. That covers `duration` at 4 and `curve` at 8, and the six 20-byte rectangles from `destination` at 12 through `sourceEnd` at 112. It also covers `lastDrawnDestination` and `lastDrawnSource`, `anchorX` and `anchorY` at 172 and 176, `state` at 180 and `previousSource` at 184. Any reshuffling of the record made while touching this code then fails to compile instead of drifting silently. The new tests need the watchdog header included.